When levelling is on, a file whose gain was set ahead of time loses it as soon as another file's gain is set, unless it is the file on air. Announcements and queued files then play unlevelled. Every file's gain should hold until it plays, without the stored gains growing without limit.

Right now `setFileGain` runs `gains_.removeIf` on every call and keeps only `path_` and the incoming `path`. That assumes at most one file is ever waiting. In practice several messages can get their gains before any of them goes on air. Each new call then wipes the gains of the ones still waiting, so they fall back to no adjustment. I want entries to stay put and to prune only when the map gets large. I'll add a small cap, `kGainsKept`. Once `gains_` holds that many entries and `path` is not already a key, I clear everything except `path_`, the file playing now.

If `path` is already stored, I skip pruning and just overwrite or remove its value as before, so re-setting a known file never triggers a flush. After a prune the map holds at most `path_` and the new entry. Gains queued earlier are lost only in that rare overflow case, which seems an acceptable trade. A test should set gains for several files, then check each one still applies its own gain when played. A second test should push past the cap and confirm the current file's gain survives.